Today there is no way to see the raw bytes the UDP port exchanges with its device. When replies are bad, such as noise, bad checksums or no answer at all, a host only ever sees the parsed outcome. Hosts need a record of the device's traffic in both directions. Each sent piece should be shown as it leaves, and each of the device's datagrams as it arrives, with the peer's address. Datagrams from other senders should stay out of it. Serial and USB ports get the same view.

sendUdpData splits the payload with DatagramCodec::writeInPieces. A lambda writes each piece, or returns -1 when the address names no device. sendUdpDataBroadcast does one writeDatagram to QHostAddress::Broadcast. readPendingDatagrams gives a datagram to handleDatagram only after the refusal check (noteRefused, continue). Nothing tells the host what passed. The serial and USB ports are being given a reportWire notice on their notices() object, and UDP should match. In the piece lambda I report only when the write returned more than zero, with the device's ip as the peer. A refused or failed piece was never on the wire. For broadcast I report data.left(written) so a short write shows only what went. For broadcast the peer is the broadcast address as text.

On receive I report after the refusal check and before handleDatagram. That way strangers are excluded. Noise and bad checksums are still included, because they are the device's bytes even if the parser rejects them. The sender text comes from DatagramCodec::senderText. A test should send a two-piece command and check that the sent chunks equal what the peer received. It should deliver a stranger's reply, a bad-checksum reply and junk, and expect only the last two as received. It should also check that every chunk's peer is the device IP and its timestamp is recent.